Puzzles dropped onto the form are rated with their own hand-picked rating call and settings. That can differ from how newly generated puzzles are rated. Dropped puzzles should get the same rating as new ones, so the two can be compared reliably.

TForm1::RatePuzzle currently calls RateCopy directly with its own arguments: true, 2 and RatingTimeLimit. These repeat whatever the generator uses for new puzzles, and they can drift from it. The form should not care which flags or timing make up "the" rating. I'll call RateAsNewPuzzle(APuzzle, *rated) instead, so one place defines how a new puzzle is rated. I think that beats keeping the arguments here and syncing them by hand. The include of generator/GenerationLoop.h was there probably only for this rating path. Once the call moves I'll drop it, but I still need to confirm the header declaring RateAsNewPuzzle is reached through the remaining includes, probably solver/Rating.h.

The try/catch around the call stays. An Exception still means logic emptied a cell, and the function returns nullptr. I need to check that RateAsNewPuzzle still throws in that case rather than handling it itself. A test should rate the same puzzle both through the drop path and through the new-puzzle path and expect identical ratings. It should also check that a contradictory puzzle still yields nullptr.